In the employee roster form, a drop-down list with an empty first item shows a stored code of -1 (or "-1") as an unknown extra item instead of the empty choice. Also, a new employee's AFIP defaults that the period's list lacks appear as foreign codes. Both should show the empty or first item.

PosicionDeCodigo compares codes as numbers and maps list row n to item n - 1, or to n when the list has an empty item. A Null code returns kSinSeleccion. Any code the list does not hold returns kCodigoAjeno. Nothing treats -1 as "none", so on a list with itemVacio a -1 falls through to kCodigoAjeno, and the form adds it as a foreign last item. I plan to return 0 when the list has an empty item and the numeric value is -1. That covers the string "-1" as well, because comparison goes through ANumero. Lists without an empty item keep the current behaviour.

In the test table I am replacing the expectation that -1 gives kCodigoAjeno. The new cases are -1 and "-1" giving 0, plus a truly absent code such as 5 giving kCodigoAjeno. Null still gives kSinSeleccion.

The form needs its own fix. FrmEmpleados::MostrarCombosAFIP should put a new row's defaults on position 0 when the position comes back negative. I will track that case with a flag that is set in AntesDeMostrarNuevo and cleared in DespuesDeMostrarNuevo. The header comment should also record that the empty item stands for -1.